Saving a module configuration from the GUI menu behaves differently from the command line. It always writes through a temporary file that is then swapped in, so a device or FIFO path is replaced rather than written to. It should write the same way the command line does: the whole file or nothing, with a device or FIFO written where it stands.

Right now ModuleMenu::saved writes the configuration text with a QSaveFile. It opens the file, writes the bytes, checks the count and commits. QSaveFile writes to a temporary file and renames it into place. For an ordinary file that is all-or-nothing, but it does not fit a character device or a FIFO, which the command line can target directly. Two write paths also mean two sets of error wording. The project's link/output_file.h probably has a writeWholeFile helper the command line uses, returning an optional error string. I'll call that and drop QSaveFile, so both paths stay in step and I don't grow a second set of special cases in Qt code. I still need to check its exact signature and how it handles devices.

The helper takes a std::string path, so I convert with QFile::encodeName rather than toStdString, to keep the local 8-bit filename encoding. The message becomes the save prefix, the helper's text and a full stop. That means the text of the error depends on the helper's wording. The old "No file was changed" assurance goes away, so I should check that the helper's message still tells the user whether the file was touched. Tests should pin down three cases: a failed write to a regular file leaves the original untouched, a FIFO or device gets written in place, and the error message reaches window_.messages.